With several workers, the collected matching games are folded into one shared list while holding the results lock, recopying and remerging the list as each worker finishes. Large runs slow down and workers wait on one another. The final sorted output must stay exactly the same.

Right now each worker in runWorkerLoop sorts its own games and then, under resultsMutex, calls mergeSortedGames. That appends the run to runResults.games and does an inplace_merge over the whole growing vector. So every finishing worker moves and compares everything collected so far, and it does this while holding the lock. Other workers are probably held up for that time, and the total cost grows with workers times games. I would rather hand the sorted vector over untouched by moving it into a new runResults.sortedRuns, skipping empty ones, and do one k-way merge at write time.

In writeCollectedGames, I sort runResults.games (the single loop's games) as before and put it first in the run list. Then mergedOrder walks a heap of run heads and returns pointers in the final order, so the games themselves never move. Ties must go to the earlier run, and within a run stable order must hold, so the heap compares run indices on equality. Tests should cover equal keys across runs and within one run, empty runs, no runs at all, and ordered output across block boundaries.